The batch tool's `check` command can only be run as a command. Its work of importing the label files, listing each faulty row, summarising rows, labels and pages, and enforcing the page limit writes straight to standard output and standard error as it goes, and bails out with an exit code partway through. Any other part of the batch tool that wants the same preflight verdict has to run the whole command. The check should be usable from inside the program, with its normal report, its error text and its status all available to the caller. Running `check` itself should behave as it does now.

Today runCheck parses its options and then does the whole check inline. It builds the report system from the definition, imports each file into an import table while recording where each file's rows start, and prints one line per faulty row. It then prints the rows/labels/pages/error-box summary and calls labels::checkPageCount, whose Failure is written to stderr. Output goes through a local print helper and direct fprintf calls. Import trouble goes through importFiles, which writes its own message to stderr and returns 1. runCheck then returns 1 on the spot. Nothing is left that a caller could inspect.

I'll split the command in two. A free function, checkFiles(files, definition), does the work and returns a CheckReport holding the stdout text, the stderr text and the status. runCheck stays in the anonymous namespace and keeps only the option parsing, including the defaulting to defaultDefinition(). It writes the report's out to stdout, flushes, writes err to stderr and returns the status. Parse failure still returns 2. CheckReport needs its own header so other code can include it. Collecting strings is simpler than passing FILE pointers into checkFiles, and a caller other than the command probably wants the text, not a stream.

The import step is what stops this being clean, because importFiles prints. Rather than capture stderr, I'll make importStop return the stopping message: an empty string when every file was read, the empty-line message, or the failure text with its full stop. A silent abort has to be told apart from success, so it comes back as a single blank. A failure whose message is empty also comes back as a blank, so it is never mistaken for success. importFiles then becomes a thin wrapper that prints any non-blank message and returns 1, so its other callers keep today's behaviour. checkFiles adds a newline to any non-blank stop, puts it in err and returns status 1 with nothing counted.

One block still needs a look: the one that reports the definition's own failure "in the engine's words" before anything is counted. If it writes to stderr or returns an exit code directly, it has to be turned into err text and a status on the report the same way. Otherwise checkFiles would still print behind the caller's back.

Behaviour should otherwise match. Row lines keep the file:row, barcode and reasons format, with newlines in the reasons turned into "; ". The summary text is the same, and status is 1 when any label carries an error box or the page limit fails. One difference is ordering. Stderr text from the page-limit check now comes after all of stdout, where before it was written at the moment of failure. I think a fixed stdout-then-stderr order is acceptable for a command-line tool.

Tests should pin down checkFiles directly. A clean file should give the summary, empty err and status 0. A bad row should produce its located line and status 1. A file stopped by an empty line should give the empty-line message in err, nothing in out and status 1. A silent abort should give status 1 with empty err, and too many pages should put the page-limit message in err. Running the built `check` command should still give the same exit codes and streams as before.